When the server follows the scrolls directory for changes, there is no way to see from the metrics endpoint how often that folder watch has kicked off scroll loads. Operators want a Prometheus counter for loads started by the watch, so they can tell whether the watch is firing and how busy it is, alongside the existing sgl_ metrics.

The registry creates its metric families at construction through add(), with each family held as a FamilyImpl pointer member and exposed by a free accessor that returns a Family reference, such as module_health(). There are fourteen today, and the header comment says so. A new watch mode is being introduced in the settings (WATCH_SCROLLS, inotify on SCROLLS_DIR), and it has nothing to report through. I'll add sgl_watch_loads_total as a Counter with no labels. Splitting it by reason or by file would be tempting, but per-file labels would grow without bound, and a single count of loads is all that's asked for. The _total suffix follows the convention of the other counters.

The work is one add() call next to the others, one more pointer member in the declaration list, a watch_loads_total() accessor, and the header declaration, where the comment has to change from fourteen to fifteen. The watcher code still needs a look so it calls the counter once per load it starts. A test should check that the family renders under the exact name and type with no labels, and that it goes up once for each watch-triggered load.